The test helper that computes a torrent's info hash has a name that reads poorly next to its sibling helpers and probably collides with a name wanted elsewhere in the project. Rename it, and update every test that builds expected store paths from it, with no change in behaviour.

In this test, the paths expected in the torrent store are built by taking the base directory, adding "/Torrent/", then the helper's 40-digit lower-case hex SHA-1 of the info dictionary, then ".torrent". The wait for both copies depends on that hash, while the check that "aria2.addTorrent" was recorded twice does not use it at all. The helper's body stays the same and only its name changes. So the risk is only in leaving a caller on the old name, which would stop the tests from building.

I rename the declaration and the definition in the support code. I also rename the internal call in TorrentMagnetLink and the comment on the tracker's peerCount. Then I fix every test that calls the helper: this forwarding test, the downloads-batch test and the program-items test. I keep the ".torrent" suffix and the "/Torrent/" folder as they are. No new test is needed, because the existing assertions about copies in the store already pin down that the hash is the same.